Every menu screen that hands the pointer position to a list box has to convert ClickX()/ClickY() from long to int first, either inline or through small local wrappers, and one file screen reads raw MouseX/MouseY instead. I want all these screens to read the pointer the same way, with no per-call conversions.

Today ClickX() and ClickY() return long, though all they do is take MouseX/MouseY as std::uint16_t. OfferClickToList and ListBoxDraw take int coordinates, so each caller narrows. In the mission start screen I write static_cast<int> twice per call. The help and orders file keeps a ListClick helper just to hide the cast. The topic and load/save files each define X() and Y() for the same reason. A second file-screen module skips ClickX() and passes raw MouseX/MouseY to ListBoxDraw and ListBoxMouseDown, so it does not get the uint16 reading a click gets.

A uint16 value always fits in int. So the fix belongs at the source: ClickX and ClickY should return int. Keeping the wrappers would leave several private copies of one conversion. With int returns, every list caller passes ClickX(), ClickY() directly, and the helpers go away. DrawHoverHighlight's locals should become int too. HitButton still takes long, which widens without harm. Any other callers that store the result in a long still need a check. A test should confirm that list hit-testing and hover drawing on these screens give the same row and highlight as before.